The pickpocket-start test defines its own malloc and calloc link wrappers that can fail the next allocation of one size. Other tests need the same ability to check how the game copes when an allocation returns null. A second copy of the wrappers would conflict at link time, so each new test would have to repeat the code or do without. The fail-on-next-allocation facility should be shared by any test in the suite, with the pickpocket tests working as they do today.

Today the pickpocket test file holds a file-static s_failSize and a FailNow helper. FailNow returns true once when asked for the armed size, then clears the arm. The file also defines __wrap_malloc and __wrap_calloc, which return nullptr when FailNow fires and otherwise call the real functions. Both are wrapped because the game's operator new allocates zeroed blocks with malloc, and an optimising build turns that into calloc. The test arms s_failSize with sizeof(CPickpocketMiniGame), calls HandleActionKey, and checks that s_failSize went back to zero to prove the attempt happened. TearDown resets it. Because __wrap_malloc is one global symbol, only one translation unit in the test binary can define it. That is why the code has to move out of this file before anyone else can use it.

I'll move the wrappers and the state into their own source with a small header, FailingAlloc.h. It keeps s_failSize and FailNow in an anonymous namespace and exposes two calls in qvtest: FailNextAllocationOf(size), where 0 disarms, and AllocationFailureArmed(). I prefer these over exporting the variable itself: the single-shot rule stays in one place, and tests can only arm, disarm and query. Size matching stays exact, and calloc still compares n * size. The build probably still needs the --wrap flags and the new source in every test target that links it, so that needs a look.

In this file, TearDown disarms through FailNextAllocationOf(0) so a failure that never fired cannot leak into the next test. The failure test now asserts !AllocationFailureArmed() rather than reading the variable. The other expectations stay the same: the current state is still running, m_victim is still null, and the interaction icon is still 4. The cstddef include goes, since this file no longer names std::size_t.